The font test that checks how bold, italic, underline and escapement shape drawn text pins details that the drawing code does not reliably deliver. The italic "lean" of a 40-pixel "|" and the solid white rows under an underlined "--" depend on how the face happens to rasterise, so the test is fragile. Scope this test to what the code guarantees: a synthesised bold widening each glyph by a pixel, the record's weight 0 meaning the default, and 90-degree text running upwards. Italic and underline need not be asserted here, and the ink-measuring helper should get simpler.

Today the `Ink` helper in `FontsTest` takes text, angle, weight, italic, underline, height and a region. It fills the back with black, calls `gkDraw::SelectFont(1, height, angle, weight, italic, underline)`, draws white text at (100, 100), releases the font and measures the ink box. The test `BoldItalicUnderlineAndEscapementShapeTheText` uses it four ways. It compares the right edge of "IIII" at weights 0, 1 and 2. It measures the horizontal lean of a 40-pixel "|" between rows 108 and 130 with italic off and on, expecting 0 and more than 2. It counts rows from 110 to 119 under an underlined "--" that are white all along, requiring at least one. It boxes "ABCD" drawn at angle 90.

The italic and underline parts are the weak spots. Both assume specific pixel positions for one face at one size: where the oblique stroke sits at two rows, and that an underline falls inside a fixed band and covers columns 101 to 118 without a gap. Those are properties of the rasteriser, not promises the drawing code makes, so I drop those assertions rather than adjust the coordinates. Nudging the numbers would only tie the test more tightly to one renderer. The bold check is different: a synthesised bold that stamps each glyph again one pixel along gives exactly +4 on four glyphs, and weight 2 mapping to the record's default weight is behaviour we define ourselves. The escapement check is already loose, with bounds rather than exact pixels. I keep both, and the test name changes to `BoldAndEscapementShapeTheText`.

Once the italic and underline cases are gone, every remaining caller passes italic 0, underline 0 and height 20. So `Ink` drops those parameters and hardcodes them, and the region gets a default of the whole 640 by 480 screen. That removes the `all` tuple, and only the angle-90 case passes its own region, {50, 0, 150, 200}. The comment on `Ink` should state that it draws in face 1, 20 pixels high. I should check that no other test in the file calls `Ink` with the old seven-argument form. The helper is static to the fixture, so a search within this file probably covers it.

The assertions that stay are unchanged. "IIII" at weight 1 is the normal right edge plus 4, and at weight 2 it equals normal. The upward "ABCD" keeps left at least 99, right at most 120, bottom at most 100 and top at most 65. The selection-record test above it is not touched.